Two demo invoices print details that do not hold up. Invoice 8, the retail one with VAT-inclusive prices, is supposed to be a boiler replaced in a private home. Today it puts the whole boiler at 10 % and the installation labour at 22 %. The rule for significant goods is different: the labour is at 10 %, the boiler is at 10 % only up to the labour's value, and the boiler's excess is at 22 %.

Invoice 13 names its customer as an engineering studio, while the engineer's electronic invoice names him personally.

The printed PDFs should show a demo that a reviewer can trust.

The PDF demo test hard-codes each invoice's expected text. For invoice 8 it expects two lines: the CAL-24K boiler at 1.595,00 with 10 %, and six hours of SRV-MONT labour at 54,90 each, 329,40 at 22 %. The summary it expects is 1.450,00 + 145,00 at 10 % and 270,00 + 59,40 at 22 %, for a total of 1.924,40. That data contradicts the scenario it describes. I am reworking the demo invoice so that it follows the significant-goods split.

The new invoice has three lines. The labour becomes 6 hours at 49,50, so 297,00 at 10 %. The boiler's coded line is capped at the same 297,00 at 10 %. A separate descriptive line, "quota eccedente", carries the boiler's excess of 1.439,60 at 22 %.

I choose the amounts so that nothing rounds. Each 297,00 holds 270,00 + 27,00, which gives 540,00 + 54,00 at 10 %. The 1.439,60 holds 1.180,00 + 259,60 at 22 %. The taxable base stays at 1.720,00, so the merchandise and taxable figures in the demo's totals table remain as they are. Only the VAT changes, to 313,60, and with it the total, the amount to pay and the single instalment, to 2.033,60.

The excess line has no article code and probably counts as a different row type. The totals check therefore has to take rows of type 'M' as well as 'A'. Otherwise it will miss 1.439,60 and the sums will not close. The broken-extraction table also quotes the CAL-24K line's amount, so its message changes from 1595 to 297.

For invoice 13 I rename the customer to "Ing. Paolo Ferri", as his electronic invoice names him. The comment still says the company sells, so there is neither a pension fund nor a withholding. Any golden files or other expectations that still carry "Studio Ferri Ingegneria" need a look so they stay consistent with the new name.

The updated test should pin down these points:
- all three detail lines of invoice 8, in their order;
- both VAT summary rows;
- the date line with 2.033,60, the document total and the amount to pay;
- the customer's C.F., which stays unchanged;
- the new name on invoice 13, with its 840,00 consultancy line and its totals, which are unchanged.